Every benchmark program keeps its own private copy of the per-thread CPU clock. One copy reports milliseconds, while the others report seconds. These copies can drift apart, and a fix to one does not reach the rest. I want all the benchmarks to share a single definition of "CPU time of this thread". The figures they print should stay exactly as they are today.

In this benchmark, `measure` times `ridge::extract_minutiae` with a file-local `thread_cpu_seconds`. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns `tv_sec` plus `1e-9 * tv_nsec`, which is why the file includes `<ctime>`. The extraction benchmark has the same function, along with a comment on why thread CPU time beats wall time on a shared machine. The quality benchmark has a `thread_cpu_ms` twin that scales to milliseconds. I will put one seconds-returning function in a small shared header under a `bench` namespace. The namespace keeps it clear of any file-local name. Each call site then becomes `bench::thread_cpu_seconds()`, and each file drops its copy.

I am not keeping a separate millisecond variant. The quality benchmark only needs its readings multiplied by 1e3 at its call sites, so one clock is enough. In this file, `<ctime>` can probably go once its helper is gone, but I still need to check that nothing else here relies on it. The per-stage split printed beside the CPU figure is wall time, and it stays as it is. A check should confirm that every benchmark still builds and that the reported CPU figures keep their units, seconds here and milliseconds in the quality output.